The result-area test source does not match the formatting the rest of the project follows. Braced initializers are written with no space before the opening brace, as in QList<LibrarySong>{...}, QStringList{...} and member initializers like pages{&fetcher}. A couple of statements also run well past the usual line length. Any formatting check flags this file, and anyone who runs the formatter on it gets unrelated whitespace noise in their own change. The file should be brought in line with the house style, with no change to what the tests do or assert.

The file is a Qt test for the result area. It holds a fake library source whose playlistSongs returns a one-song list for id 4 and an empty list otherwise, a Fixture that wires a FakePageFetcher into ResultPages and then into a 600 by 400 ResultArea, and several slots that check headers, web panes and library pages. The logic is sound. The problem is only layout: every braced initializer hugs its type name or member name, and two statements are too long for the project's line width.

Going by how the rest of the code base is laid out, the convention is probably a space between a type or name and a C++11 braced list, with long expressions wrapped. So QList<int>{0, 80, 160} should read QList<int> {0, 80, 160}, ResultPages pages{&fetcher} should read ResultPages pages {&fetcher}, and likewise for the QStringList and QList<QUrl> literals inside QCOMPARE and the two QList<LibrarySong> branches of the ternary in playlistSongs. I will apply the rule everywhere in the file, including the empty QList<LibrarySong> {}, so no leftover spot trips the check.

The two long lines need wrapping. One is the QCOMPARE in the web-pane test that compares the second pane's first visited URL with the expected news URL. I will break it right after the opening parenthesis and put both arguments on one indented continuation line, since together they fit. The other assigns the CD-album payload into fetcher.payloads under the urlkxrj_4.asp key. There I will break before the assignment operator so the = opens the continuation line. That keeps the key on the first line and the joined record string on the second.

I could hand-edit only the spots a reviewer might catch. Running the project's formatter over the file is better, because it gives exactly what the check expects and decides where to wrap in the same way it does for every other file. Hand-tuned wrapping would likely just be reformatted again next time. I will not change indentation elsewhere or reorder anything.

I need to watch the string literals, since they are part of what is tested. The Chinese titles, the tooltip " 列表 " with its surrounding spaces, and the URL with its escaped backslash before news/123.htm all stay byte for byte the same. Line breaks inside QCOMPARE and the assignment are only whitespace between tokens, and a space before a braced list does not change how it is parsed. The parentheses around (QList<int> {0, 80, 160}) inside QCOMPARE must stay, because the commas would otherwise split the macro arguments.

No new test is needed because behaviour does not change. What matters is that the suite builds and every existing slot passes exactly as before, and that running the formatter on the file again produces no further changes. Other test or source files may have the same spacing, and that still needs a look, but this file should come out clean either way.